When a scan finds a lock file that another scan has only just created and not yet written its process id into, the busy message should not report a meaningless process number. It should say plainly that another scan of the folder is starting, and exit as busy. Empty or unreadable lock files left behind long ago should still be taken over. Users running scans close together need a clear reason for the refusal, not a confusing one, and abandoned locks must not block scans.

In the busy branch, the scan command prints "Another scan of %1 is running (process %2)." with whatever `lock.ownerPid()` returns. A lock that another scan has just created but not yet filled in has no owner to report, so the message would show a bogus pid. I plan to print the pid only when `ownerPid()` is greater than zero. Otherwise the message becomes "Another scan of %1 is starting.", and the command still returns `CommandLine::FolderBusy`. This keeps one exit path and needs no separate result value.

The tests have to separate two cases that look alike on disk: an empty file made a moment ago and an empty or garbage file left from a dead run. Age is the only difference, so the existing "empty" and "garbage" takeover rows should backdate the lock's modification time by an hour through `setFileTime`. A new row, "lock being made", writes an empty lock with the current time and expects exit 75, no stdout and the new stderr line. The setup check becomes `startsWith(u"empty"_s)` so both empty variants write the file. I should confirm that the lock acquisition really treats a freshly modified lock with no readable owner as held and an old one as stale. If it does not yet, it needs that rule, and the takeover rows pin it down.

The final check currently keys the "lock must still exist, no output" branch on setups starting with "held". The new row is not named that way, so I will key it on the expected exit code instead, 75 or 4. The other setups must still end with the lock file removed. When I split the chain of setup branches, I need to keep the "of a live process elsewhere" branch reachable.